Elements whose attribute names have lower-case letters lose the compact "read from the body" attribute table. The parser stores such names upper-cased as copies, and any copy keeps the element out of that form, so these elements pay for a pointer per entry plus the copies. Only elements with repeated names need their own keys. All other elements without children should be read from their text, whatever the case of their names, and still be found by the upper-cased key. Lookups, multi-key lookups and later SetAt calls must keep giving the same answers.

Today a table has three forms. It can have its own storage on the heap. It can sit over the text, keeping only the body's place. Or it can be frozen, with its entries and copies put into the parser's arena. When an element closes, CloseLevel keeps a table with kIndexFrom or more entries as its own. It uses OverText only when the element is complete, has no children, and HasCopies() is false. Everything else goes to FrozenInto(arena). The Own struct tracks copies for this reason: lstCopied, bCopies and MarkCopied exist only so that CloseLevel knows whether to freeze and freezing knows which lines to copy into the arena.

The problem is what counts as a copy. ReadAttribute stores a lower-case name as an upper-cased copy, and a repeated name gets a "||n" key, which is also a copy. Both set bCopies, so an element like that is never read over its text. Only the repeated names really need a key the text does not hold. For a lower-case name, the text already has everything a search needs, as long as the search folds the name's ASCII letters before comparing it with the key.

So I will have the over-text search fold case. A small NameFoldsTo upper-cases each byte of the name with UpperAscii and compares it with the key, after first checking that the lengths match. Bytes that are not ASCII letters compare as they are. FindLine and FindValues use this on the over-text path. The parser now reports repeats directly: ReadAttribute sets a bRepeated flag that OpenElement carries, and Parse clears it for each child. CloseLevel reads an element over its text when it is complete, has no children, has no name twice, and its body fits in kMaxTextBody. Otherwise it just moves the table it filled. That makes the frozen form pointless, so I will remove it entirely: FrozenInto, HasCopies, lstCopied, bCopies, MarkCopied, the bCopy argument of Append, and ForEachLine, which also walked it. With kFrozen gone, one more m_nLength value is free, so kMaxTextBody grows to UINT32_MAX - 1. Whether the arena in CloseLevel still has other users needs a look. The memory_resource include moves from the header into this file, since Own still uses a monotonic buffer.

Converting an over-text table to its own storage needs the same care. MakeOwn used to append each body line as it was, which was correct only because over-text names used to be upper-case already. GetOwn will now build the Own itself. It upper-cases each name into a scratch key with MakeUpperAscii. If the key equals the name, it points the entry at the line. If not, it copies the line as "KEY=value". That way, SetAt followed by FindLine through the own path or the index still finds lower-case lines under their keys. Lookup will go through Find instead of computing the value from FindLine plus ValueAfter, so both paths read the value the same way. I think the two could otherwise drift apart for lines in the text.

There are a few edge cases. A name with the same letters in a different case has to match, but a name of a different length must fail before any byte is compared. A repeated name has to keep the element out of the over-text form, because its "||n" key exists nowhere in the body. SetAt replacing an entry now just swaps in the copy, with no bookkeeping. Reset shrinks to clearing the entries, the copies and the index.

For tests, the reference-map test drops its frozen section, and the moved-table checks stay. I want parser tests with lower-case attribute names on a childless element: Find and Lookup by the upper-cased key, FindValues for several keys in one pass, and a miss on a key that is absent. I also want SetAt on such an element followed by lookups of both old and new keys, and an element with a repeated name that still answers its "||n" keys.